When another process holds the encoder bus lock and never lets go (hung, stopped in a debugger, suspended with Ctrl+Z), this process waits out the bound once and then drives the bus anyway, without the lock. That can interleave with the holder's transactions and corrupt what the encoder holds. If the lock cannot be opened at all, the set/get DAC calls report "device did not acknowledge", which wrongly blames the encoder.

When the bus lock cannot be had, nothing in this process should touch the bus. Callers should get a distinct result code meaning "not attempted", and the trace should not fill with one line per skipped transaction.

Today setDac and getDac build a BusLock and check only lock.usable(). If the lock cannot be opened, they set nothingSent to "the bus lock cannot be opened" and return kBusNoAckDevice. Otherwise they call takeBus(lock) and go ahead whether or not the lock was actually acquired. So after a wait that times out on a hung holder, they still wiggle the clock and data lines. The old Win32 test even checks that "the switch went on without the lock". The cause is that "usable" and "held" are treated as the same thing. I want to test lock.held(), which is false both when the lock cannot be opened and when the bound ran out.

Reusing kBusNoAckDevice for this case is tempting, but it is wrong. Code 2 already means the encoder did not answer, or the board cannot be reached from this process. A caller could not tell an absent encoder from a busy bus. So I add a separate code, kBusNotTaken = 5, in the header next to the byte codes, and document that no register is touched. In traced I let code 5 pass silently, like kBusDone. The lock already counts each time it is unavailable (busLockUnavailableCount), and per-transaction lines would flood the trace during a long hang. For the same reason, the lock branch no longer needs a nothingSent message.

While I'm here, the two exported entry points should not let a C++ exception cross the stdcall boundary. traced builds std::string, which can probably throw on allocation. I wrap each body in withoutExceptions from the new no_exceptions header and return 0 on failure. 0 already means "nothing sent", as it does when the shared block can't be mapped.

The higher-level paths need the same guard, or they will still drive the bus directly. programEncoder should write none of the image. switchTVOutput should return 0 and leave the output and tvActive alone. probeEncoder should also bail out. I still need to check what probeEncoder returns when it bails out.

For tests, the unavailable-lock test should expect the new code from both calls. It should also confirm that the read byte is untouched, the board access count does not move, and unavailability is counted twice. A stopped-holder test should show three things: a live brightness change leaves the shared status as it was, the board sees no accesses, and the bound is waited out only once across all runs.